The release-file version reader prints "Can't read version of Corvanta from …" to stdout and logs it itself whenever the file is bad. Because of this, callers such as the wizard banner and the fuzz harness have to silence stdout around the call. The reader should instead quietly hand the reason back to its caller, and the fuzz harness should check that it does.

Today readProductVersionFrom both calls logMessage and printf when the release text names no readable version. This fuzz harness therefore needs an LLVMFuzzerInitialize that dup2s /dev/null over stdout, only so the printed failure does not slow the run. Once the reader takes an optional message pointer and only fills it on the -1 path, nothing is printed any more. The open/dup2 initializer and its fcntl.h and unistd.h includes can go. The harness should pass its own string so the new output path gets exercised rather than skipped through a nullptr.

The invariant worth pinning is that a message appears exactly when the result is nonzero. A message on success, or an empty one on failure, should call fuzz::fail with the message attached. I keep the existing checks as they are: the result is 0 or -1, and no version is taken from a failing text. The unit test for the reader pins down the exact sentence per path, so the harness does not need to.